When a rescan finds no song has changed, each new catalog generation still makes its own full copy of the album list and the song table. On large libraries this wastes memory and time on every pass. An unchanged pass should reuse the previous generation's albums and song table rather than copy them.

Snapshot holds Albums as a plain std::vector<Album>. Because of that, every generation owns its albums outright, and a pass that changes nothing still rebuilds or copies them. I want Albums to be a shared value, using the Shared wrapper from util/shared_value.h. A pass with no changes can then hand the previous generation's list forward, and a test can check identity with sameAs. I pick a copy-on-write wrapper over a bare shared_ptr because every writer then has to go through edit(). That makes mutation explicit, so one generation cannot silently alter a list another generation is reading. Reads through size() and operator[] should keep working.

Other code has to follow. The decoder's kindOf must recognise Shared<std::vector<Album>>. memberAt must hand out edit() for wrapped members, which is fine because the generation being decoded belongs to that decoder alone. The appender needs an overload that serialises Shared<T>. Tests that push albums now call edit(). ByID gets the same sharing, and that still needs a look. The scanner test should pin down two things. An untouched tree gives second->Albums.sameAs(first->Albums) and the same for ByID. A touched file breaks both.